Opening the order dialog is slow on a large company. Today it reads every register, active and liquidated, and every taxpayer while it builds, even when the user never opens those boxes. The dialog should open without reading them. The registers and taxpayers should be read only when a box needs its list, or when the order already names a register that has to be shown. The register box should still say "Brak kas" and disable itself when the statuses select no register, and it should find out without reading them all.

Right now StatusyKas::WszystkieKasy calls wybierz(1, 2, true), and the otworz flag makes wybierz requery a closed register dataset. So calling WszystkieKasy in the dialog reads all registers at once. The destructor passes false, which only restores the parameters when the dataset is closed. wybierz already does the work that matters for an open dataset: it compares the old and new status sets, keeps the rows it has, drops the extra ones or adds the missing ones. Reading a closed dataset is the one thing I want to stop.

My plan is to drop the flag. wybierz sets the parameters and returns when the dataset is not active. That way WszystkieKasy leaves a closed dataset closed but ready with both statuses. A separate Otworz opens it under ControlsOff, and the dialog calls it when the register box asks for its list, or in UstawListeKas when the order has a KasaID. Once the active check returns early, the later requery condition no longer needs its own !kasy_.active() test.

The "Brak kas" decision still needs to know whether any register is selected. I add JestKasa: for an open dataset it uses isEmpty. For a closed one it runs SELECT EXISTS around the dataset's commandText with its parameters through the connection's scalar, which is cheap compared with reading every row. I should check that commandText is a plain SELECT that can be wrapped this way.

The destructor still restores status_ and status2_ the same way. Tests should pin down three things: opening the dialog reads no registers, the register box gets its list when asked, and an order's existing register is located and shown. "Brak kas" should appear for a company with no registers, both before and after the dataset opens.